The recordset reader assumes every non-numeric column holds valid UTF-8 text. Question databases can also hold text stored in another encoding and BLOB columns. These values probably come back decoded or mangled, so they can no longer be told apart or written back unchanged. I want every value read exactly as stored: null distinct from empty text, integers and reals as numbers, numeric-looking text as text, invalid UTF-8 text kept as its bytes, and a BLOB (including an empty one) as its bytes. The recordset tests should prove this and be tidied into table-driven form.

Today the recordset tests spread related checks across several small tests. EmptyRowsAreAtBothEnds covers the zero-row case. MovingPastEitherEndFails covers a second move past either end. KeepsNullApartFromEmptyText and ReadsNumbersAsTheyAreStored each build a row through the Question helper struct. The value checks can only express what that helper can bind, which is null, numbers and QString text. So nothing pins down what happens to a BLOB or to text whose bytes are not UTF-8.

The cause sits in the value type. It holds null, a 64-bit integer, a double or a QString, so any text column passes through a UTF-8 decode. Bytes that are not valid UTF-8 lose information in that step, and a BLOB loses its storage class as well. I am giving the value two more alternatives: a blob, and raw text for bytes that fail the check. Text counts as valid exactly when decoding and re-encoding returns the same bytes. Valid text stays an ordinary QString, so existing comparisons like Value("甲") keep working. The text and number visitors need cases for the new alternatives. A blob is not a number, while raw text is parsed after a lenient decode.

For the test, I set each column with a literal SQL UPDATE instead of going through the Question struct. The helper's Bind path turns text into UTF-8, so it cannot store arbitrary bytes with a text storage class. A CAST of a hex literal AS TEXT can. One table then lists the column, the stored SQL and the value expected back, and it covers these edge cases. Empty text must differ from NULL. '7' is text and 7 is an integer. The UTF-8 bytes of 甲 cast to text must read back as plain "甲", not as raw bytes. Non-UTF-8 bytes must read back as raw text. X'41' and the empty X'' must both read back as blobs, the empty one not as null or empty text. Failures need to say which column failed, so I stream the column and stored SQL, and I add a PrintTo for the value type that shows the kind and the hex bytes.

I fold the movement tests into the existing step table. A trailing "!" on a move means it must throw db::Error and leave position, Bof and Eof unchanged. That lets me add a zero-row case where every move fails at adPosUnknown with both ends true. It also lets me add failing next and previous steps at EOF and BOF in the three-row case. I assert FieldCount of 15 for every row count, not only for the empty case. The old empty test also checked that Field("tx") throws when there is no current row. I still need to see whether the step loop's later checks keep that covered.

Other code has to follow. The test support's Bind needs to bind blobs and raw text as they are. Its Query needs to return SQLITE_BLOB as a blob and text through the same byte check, otherwise table comparisons would hide the difference. The batch update finds rows by their key plus the values it read. It should keep working when another column, such as km, holds a blob or is changed meanwhile, and the batch tests should pin down that only changes to the columns the batch writes make it fail.